SGF records today are either UTF-8 or the system code page. Files declaring another charset, such as Shift_JIS, GBK, Big5 or EUC-KR, have multi-byte characters whose second byte can be "\" or "]". Those bytes are misread as SGF punctuation and get escaped wrongly when the file is saved. Reading and writing should honour the declared charset, so such files round-trip intact.

The record currently keeps a single flag, systemCodePage_. The writer escapes every "\" and "]" code unit, then converts the text once, either to UTF-8 or to the system code page. The reader picks between just those two with ChooseEncoding. That works for single-byte pages and UTF-8, whose multi-byte forms hold no ASCII bytes. It fails for Shift_JIS, GBK, Big5, Korean and EUC-JP, and for stateful ISO-2022-JP, where a trail byte may be a backslash or bracket.

I am replacing the flag with an encoding that pairs a form with a byte grouping. Escaping and unescaping both follow that grouping, through one shared place in the SGF grammar code. For the byte-for-byte form, the writer emits each code unit as one byte and writes "?" for any unit above 0xFF. The CodePages test changes from SetSystemCodePage to SetEncoding with Utf8 or SystemCodePage. Its expected bytes stay the same, which pins down that the existing behaviour is unchanged. I should probably also add a test with a Shift_JIS trail byte that is a "\" and check it round-trips.